The customer and authority address forms keep each address as separate loose string members. That list is the same set of fields the stored record already has, so every field shows up twice and has to be mapped by hand in every table that links edits or import columns to values. The forms should hold their values as the record itself, so they cannot drift apart from what gets stored.

Today CAdr_Kunde_neu has nine QString members: Name, Vorname, Geburtstag, Strasse, PLZ, Ort, WBK, GueltigkeitEWB and Behoerde. CAdr_Behoerde_neu has five. Each one mirrors a CKundeDaten or CBehoerdeDaten member. Because of that, each entry in the kFields table carries two member pointers, one into the form and one into the record, next to the edit id, the length limit and the required flag. The columns() tables in CAdr_Kunde and CAdr_Behoerde carry the same pair. I want a single public member on each form, Werte, of the record type. Then the tables keep only the record pointer, and the form's copy and the stored copy become one object. Keeping the strings and generating the tables would only hide the duplication, not remove it.

The Field and Column structs have to lose their form-pointer slot. The code that walks them should read and write through Werte. That code is probably in these same files and still needs a look. The headers now include the store headers. Callers and tests that set kunde.Strasse and similar members must switch to kunde.Werte.m_strasse. Tests should still show that a preset value appears in the matching edit. They should also cover the stored long street against the 254 limit and the 19-character date limit, and check that a date set through Werte opens the calendar on that day.